The compile stage has a hard-coded 5-second wall-clock limit. On a busy host, and in our test targets, correct programs time out while compiling. Operators need a way to give the compiler more time through the environment. The limits on the program run itself must stay as they are.

Today the runner compiles with kCompileTimeoutMs fixed at 5000. It uses that constant for the static-compile probe and for the real compile in runCppProgram. The process-group kill probe passes a literal 5000 of its own. I want a single reader of QUORBEL_RUNNER_COMPILE_SECONDS, declared next to truthyEnv, and all three call sites should go through it. Counting whole seconds keeps the setting simple, and capping it at 120 stops a typo from letting a compile hang for a very long time. I'm not using strtol or stoi, because they accept leading spaces, signs and trailing junk. Instead I check each character by hand. I reject anything longer than three characters, then anything outside 1 to 120. Every rejected value falls back to 5 s, with no error.

The test should pin down these cases: unset or empty gives the default, the bounds 1 and 120 are accepted, and 0 and 121 fall back. It should also check that "-3", "2.5", " 7" and "7s" fall back, and that "1000" is rejected for length. Leading zeros, as in "007", should give 7 s. The test uses ScopedEnv per case so the environment is restored afterwards.